The headless member stops whenever Misc.ini lacks NOUSETROV=1, so it cannot run a device-based member without windows. It should run the device's set-up as well. When that set-up cannot begin, it should stop with a clear message, exit 2 and leave no peer server listening.

Today the start-up test checks two bad settings. One is a software type above 2. The other has noUseTrov at 0 and expects the run to fail with "NOUSETROV=1" in its error text, because headless mode only knows the fixed set-up. Once headless runs the device's set-up (the companion daemon, the device's address and mode, then the servers), that second case no longer fails on the setting itself. The first thing the device set-up needs is the companion daemon, so the case should expect a start-up failure naming "quillora-serviced" as not startable.

To make that failure certain, I point --serviced at a path inside the member's home that does not exist, and --service-lock at a lock file in the same home. Then the test cannot find or start a real daemon elsewhere on the machine. The software-type case gets the same options, which should do no harm because it probably fails before the daemon step; that is worth confirming. Both cases still pin down exit code 2, the expected message on stderr, and that nothing accepts connections on port 10101 at the loopback address.